The evenly-spaced fast path answers keys in a way that does not match how the rest of a run is answered. Runs now carry their own finishing step, with the kernel's rounding fixed for the run, but the stepped path and its four-key groups still call the kernel's general finish on every key. The four-key loop also keeps four separate quotient/remainder chains live at once, which is more state than the loop can hold in registers. Stepped runs should finish keys exactly as the surrounding run does, and the four-at-a-time loop should stay lean enough to stay in registers.

Today `step_chains` handles runs of one gap four keys at a time. Before the loop it builds four chains: chain l starts at `qr` advanced l + 1 steps. It also builds a four-step `step4` by advancing a zero quotient/remainder four times. For each group it checks that the next four keys are `base + (l + 1) * g`. It finishes each chain with `kernel.finish`, stores the four answers, sets `qr` to the last chain, and advances every chain by `step4`. The one-key loop in `step_run`, and the first key in `answer_stepped`, also call `kernel.finish`.

There are two problems. First, the caller now has a run-specific `finish`, the kernel's finish with its rounding fixed. The stepped path ignores it, so it probably pays for a general finish on every key, and it finishes keys by a different route than the rest of the run. Second, the four chains together with `step4`, `base`, `norm`, `g` and the loop's other values are more than fit in registers. The comment's argument that four chains keep more additions in flight does not pay off if the loop spills. Each key already does a compare, a finish and a store. A single carried chain, where each step is a compare and a select, keeps up with that work.

So I rename the loop `step_groups` and use one chain. `at` starts at `qr`. For each group, a local `each` advances one step per key and is finished with the passed `finish`. `at` takes `each` only after the four answers are stored. At the end, `qr = at` and `key` becomes `base`. This also drops the `step4` precomputation. I keep the group structure: all four keys are checked, then all four are finished, then all four are stored. This preserves the contract that a group either commits fully or not at all. On a break, `key` and `qr` still describe the last key answered, and the one-gap-at-a-time loop picks up from there and finds whatever failed. If no group completes, `qr` and `key` come back unchanged. The alternative of keeping four chains but passing `finish` would fix the rounding mismatch but not the register pressure.

The signature changes. `step_groups` takes `Finish` instead of `Kernel`, and `Key` and `Answer` are deduced from the `key` and `out` arguments rather than defaulted from the kernel. `step_run` gains a `finish` parameter and uses it in the per-key loop. `kernel` stays as a parameter, marked `[[maybe_unused]]` because without `RUST_HAVE_LANES` nothing in `step_run` uses it. I still need to look at whether the lanes path should also take the run's finish; it currently receives the kernel. In the caller, `answer_stepped` takes `finish`, uses it for the first key, and passes it to `step_run`, and the call site in the run loop supplies it. I rename `kChains` to `kGroupKeys` because there are no chains any more. The guards (`j + 2 * kGroupKeys <= count`, `span / (2 * kGroupKeys) >= g`, and the group limit `span / kGroupKeys / g`) keep their values.

The arithmetic shifts slightly. Each key's quotient/remainder now comes from repeated single-step `divop::advance` calls, not from an initial offset plus multiples of a composed four-step. Both should give the same values if `advance` is exact, but that is worth confirming rather than assuming.

Tests should compare stepped answers against plain division for every rounding mode the kernel supports. They should cover runs whose lengths fall just below, at, and just above multiples of four and eight. They should cover a key that breaks the spacing in the middle of a group, and a finish that fails in the middle of a group. In that last case the failure must be reported at the same index the per-key loop would give, with no answers written for the failed group's later keys. Another case is a run whose group count is capped by `span` and therefore reaches `hi`.